The binding layer cannot be built or linked on its own. Today its command table names the Tk-dependent sections (display rendering and viewer rendering) directly, and the object registry calls into the instance code to drop an object's commands. Because of that, anything that pulls in the binding layer also needs the display code. The headless quenzcore package should build and link without display/. getminmax, which needs no photo at all, should live with the other headless commands rather than inside the display file. Both packages should still create the same commands in the same order.

Right now this display file does several jobs. It defines qb::tables::display_commands, which the central section list references directly. It also holds a Ret specialisation for quenz::minmax_t and the getminmax signatures, and it defines qb::tables::getminmax_commands. So the binding layer's sections() has a link-time dependency on display/, and the same goes for view_commands in the viewer file. The registry has a similar upward dependency: destroy_object calls drop_commands from instances.h.

My fix is to invert these dependencies. I don't want a separate sections list per package or weak symbols, because the creation order has to stay in one table. So in the table, "display" and "viewer rendering" keep their names and positions but get a null maker. Each display file then fills its slot itself from a static initialiser by calling register_section. The map behind it is a leaked function-local static, which avoids static initialisation order problems. command_table looks up null makers by name, and a missing one yields an empty entry list, so the indices still line up with sections(). This also lets display_commands and view_commands move into anonymous namespaces. getminmax moves to binding/classes/getminmax.cpp with its Ret specialisation, shared through a minmax header; its position in the table stays the same. The registry gets an atomic destroy hook instead, set in register_all before objects exist and called outside the lock.

One edge case is static linking. If nothing references the display object file, the linker may drop it and its registration with it. That needs checking in the Tk package build. Tests should confirm three things. The display and view commands exist in the Tk package. quenzcore still has getminmax. Destroying an object still deletes its commands.